The host hands out writable access to each deck's published state, even though that state is meant to be read from any thread and written only by the engine. Outside code should get read-only deck state. Taking a deck's meter must still reset it. The meters' peak-and-reset behaviour should be documented.

The host has two `deck (int)` overloads. The const one is for readers. The non-const one returns a mutable `PublishedDeck&`, so any caller on any thread can store into positions, flags or meters it should only observe. The section is labelled as published state for any thread, so that writable overload is a leak. I will drop it. Readers such as the JACK smoke test only call `.load()` on `position` and `playing`, and that works through the const reference. Other users of the non-const overload still need a look; any that must write should probably go through the engine instead.

The catch is that `takeDeckMeterLeft` and `takeDeckMeterRight` relied on the non-const overload, because `takePeak` resets the meter. I will have them index `decks` directly. Making the const overload hand out something writable would reopen the hole I am closing. The index mapping must stay exactly as before: 0 maps to deck 0, and any other value maps to deck 1. I will add a short comment saying each meter is the peak since it was last taken and restarts from 0.

A test should check that a taken deck meter returns the peak and that the next take after silence starts from 0. It should also check that `deck (1)` still reads the second deck through the const path.